The helper that finishes a run's PDF output takes a `VlGlobal&` parameter it never uses. That makes it look as if it depends on global state when it only works with the printer. Its signature should take only what it actually needs, which keeps the code clean and warning-free.

`pdfBeenden` reads the PDF path from the `LinePrinter` through `pdfOutput()` and returns early when it is empty. Otherwise it restores the printer and names the written file. The `VlGlobal& g` argument seems unused in its body, so I should check the rest of the function once more before dropping it. Compilers may warn about the unused parameter, and readers may wrongly assume the function touches global settings. I prefer removing the parameter over silencing it with an unused marker, because the function has no reason to know about `VlGlobal`.

It sits in an anonymous namespace, so its callers are probably only in this file. The two I know of are in `AusgabeAbschliessen`: the `endDoc` failure path passes false, and the success path passes `offen || pdfGeschrieben`. Both keep their boolean exactly as now. Behaviour stays the same. A test should confirm that PDF finishing still reports the written file on success and restores the printer after an `endDoc` failure.